ValidateAsset always reports success, even when validating a newer asset's folder fails. Callers such as the validate command cannot tell whether the asset was actually examined. The function should return false when folder validation reports failure, so callers can react to unvalidated assets.

Right now ValidateAsset pushes an AssetID context onto the log and reads the asset info. If the build, scaled by 100, is above kLastObsoleteBuild, it calls VADValidateAssetFolder. Otherwise it builds a SoupHandle with asset_kuid and hands that off. Either way it pops the context and returns true. The result of VADValidateAssetFolder is thrown away, so a folder that could not be validated looks the same as a good one to whoever calls this.

I'll keep a flag that starts as true. In the newer-build branch I set it from VADValidateAssetFolder, treating nonzero as success, and I return the flag after PopContextProperty, so the log context stays balanced on both paths. The obsolete-build branch keeps returning true, since that call yields nothing I can check here. The callers, probably RunValidateWord, still need a look to see how they use a false return. A test should cover a newer-build asset whose folder validation fails and check that it returns false, and an obsolete-build asset and check that it still returns true.